The source doesn't follow one consistent format. Include blocks aren't in alphabetical order, trailing comments are spaced inconsistently, and switch/case indentation and line wrapping vary. This adds noise to reviews. The benchmark file and the rest of the code should follow one uniform layout, with behaviour unchanged.

In the list-view fill benchmark, the include of the pages header sits before the listview header, which breaks alphabetical order. Two trailing comments, one after QApplication::processEvents() in Fill and one after list.Flush() in BM_SelectEveryTenth, are separated by two spaces where other code uses one. Other files have the same kind of drift: unsorted includes, case labels flush with the switch, and hand-wrapped parameter lists. This is a layout inconsistency, not a bug. The fix is to apply one formatter style across the project rather than patch single spots by hand, so the rules stay enforceable.

For this file that means swapping the two control includes and dropping each comment gap to one space. No statement, call or comment text changes. The only thing to watch is that reordering includes doesn't expose a hidden dependency on include order. Both headers are probably self-contained, but a build should confirm it. There is no new behaviour to test. The benchmarks should compile and produce the same work as before.